When a message has only a plain-text body, with no HTML, inline parts or attachments, the text a recipient decodes gains a line break at the end that the sender never wrote. Text that already ends in a newline gets a second one. The decoded body should match the original text exactly, and the message should still end in CR LF.

Right now `textPart` always puts a CR LF after the quoted-printable text. Inside a multipart that is correct, because the line break before the next boundary belongs to the boundary and is not part of the content. `MessageBuilder::data()` also uses `textPart` for a text body that stands alone. In that case the trailing CR LF is part of the body and decodes as a real line break, so the round trip adds an extra newline. I want `textPart` to know when the part is alone. I will compute that in `data()`: it is alone when `related` is empty and `attachmentList(mAttachments)` is empty. The alternative branch and the related and mixed multiparts keep the plain CR LF.

For a lone body there are two cases. If the text already ends in '\n' or '\r', the encoded output probably already ends with a hard break, so I add nothing. Otherwise I end with a quoted-printable soft break, "=", then CR LF. The message then ends in CR LF, and the decoded text has no new character. Empty text falls into the second case. I also have to check that `quotedPrintable` really ends its output with a line break when the input ends with '\r' or '\n'. Tests should decode a plain-text-only message and compare it to the input for text with no final newline, with one, and for empty text. They should also check that the raw message ends in CR LF, and that multipart output does not change.